The test and source files do not follow one formatting style. Brace initialisers sometimes have a space before the brace. Long lines run past the intended width. String concatenations break before the `+` in some places and after it in others. Some short functions sit on one line, and constructor parameter lists are laid out one per line. This makes diffs noisy and automated format checks fail. The code should be reformatted to a single consistent style across these files, with no change to behaviour, to test expectations or to the strings being compared.

The corvane processor test file has grown in several styles at once. `Engine` declares `engine { director }` and `spaces {}` with a space before the brace, and the effect parameters test writes `spaces {}` the same way. The `set` helper is a one-line function body crammed into the struct. Several lines are wider than the width I want to enforce: the `choices.add` call, the big `EXPECT_EQ` over the float identifiers, the `peak` computation, the `chains` array and the random `changeCallback` calls. The other test files show the same drift. One helper breaks `+` at the start of continuation lines. The `Parameter` constructor definition lists each argument and initialiser on its own line. The `StateProcessor::read` helper is another long one-liner.

Nothing here is a bug. The need is consistency, so that a formatter check can pass and so that future diffs show only real edits. I want to apply one formatter configuration mechanically rather than hand-tune each file. Hand edits would slowly drift again, and the tool is the thing that will check future changes anyway. The rules are:
- Braced lists without the leading space.
- A narrower column limit.
- Binary operators left at the end of the broken line.
- Bin-packed parameters and initialisers.
- No space after a C-style cast, so `(void) delays.process` becomes `(void)delays.process`.
- Function bodies always expanded onto their own lines.

The main risk is in the test expectations. The long expected strings are adjacent literals that the compiler concatenates. Re-wrapping must only move the literals to new lines and never split or merge text inside a literal. This matters for the floats list, the choices list, the `" None| Allpass| ..."` text and the balance set descriptions. I will compare them character by character after formatting. The `ASSERT_NEAR` with its streamed message may wrap the `<<` chain onto a continuation line. That is harmless, but I want to confirm the message still reads the same. The member call on `amounts[...]` may break before `.changeCallback`. That also changes nothing semantically.

Include sorting is the part I would watch most closely. In the choice lists test, `parameters/ChoiceLists.h` ends up first. This is probably because the formatter treats it as the file's main header or by some priority rule; the reason is unclear to me. Either way it now comes before `effects/DistortionType.h` and the others. That only compiles if `ChoiceLists.h` is self-contained. I need to check that it includes everything it uses, for example `enumToStringArray`'s dependencies, rather than relying on headers pulled in earlier.

Beyond these files, the same configuration should be applied to every source and test file in the project, so the whole tree is in one state. Reformatting only some files would leave the check failing elsewhere. Any formatter check in the build should then run against the full set of files.

For verification, no test should need editing beyond layout. The whole suite should pass with the same expectations:
- Parameter declaration order.
- Choice texts such as `" None| Allpass| Balance| Delay| Diffuser| Distortion| Filter"`.
- The `"025%"` mix text.
- The impulse peak at 2353.
- The allocation-free processing test.

Running the formatter a second time should produce no changes. That idempotence is what pins down that the style is now settled.